The prepare command turns a picture into frames at a given panel size, but the tests only ever look at a frame's average colour, so nothing checks where things end up in it. Prepare should turn a picture for panels mounted sideways or upside down (--rotate in degrees, or --orientation by name), and fit a picture of another shape either whole with coloured bands (--fit contain with --background) or cropped to its middle (--fit cover). It should report what it did, and reject --background when the fit is not contain. Tests should pin all of this down.

Today the test helper mean_colour adds up every pixel of a decoded picture and returns the rounded mean of each channel. That is enough for the existing checks, such as whether red and blue are kept or swapped, but it cannot tell whether a picture was turned or where its bands went. For rotation and fit I need the colour of a region, and source pictures with distinct marks in known places.

I plan to add a small area struct (x, y, w, h) and give mean_colour an optional area argument. A negative width stands for the whole picture, and that is the default, so every existing call keeps its meaning. The sum then walks rows and columns of the area and indexes data by (y * width + x) * 3. The divisor becomes w * h instead of data.size() / 3, which gives the same count for the whole picture. A paint helper fills an area with a colour, and two named colours, k_red and k_green, keep the tests readable. A second function would also work, but one function with an optional area is simpler.

For rotation, I paint a red mark in the top-left of a green 4:3 picture, then check all four corners of the output. For 90 and 270 degrees I pass a portrait size of 60x80, so no fitting gets in the way. The named orientations map to degrees: "Upside Down" to 180, "Left Side Up" to 270, "Right Side Up" to 90. The mark should land clockwise: corner 1 for 90, corner 2 for 180, corner 3 for 270. Edges in JPEG output are soft, so I sample 8x6 patches inset 2 pixels from each edge and allow a tolerance of 12. The report line "turned: N degrees clockwise" should appear only when the turn is not zero.

For fit, I use an 80x60 picture with 7-row red bands at top and bottom, placed into 160x90. Contain scales by 1.5 to 120x90, which leaves 20-column bands on either side in the background colour. I pass 2040C0 and expect it echoed in lowercase as "fit: contain, background 2040c0". The scaled red band is about 10 rows tall, so rows 1 to 6 in the middle columns should read red and the lower middle green. Cover scales by 2 to 160x120 and crops 15 rows off top and bottom. That leaves source rows from about 7 to 52, so both red bands fall away, and top, side and bottom samples should all be green. The side bands are sampled 2 columns in and kept narrower than 20, so JPEG blur at the band edge does not spoil them.

Giving --background without --fit contain is a usage mistake, and I expect exit status 2, which is presumably what the command uses for bad arguments. The contain case tells apart the earlier default of filling the frame, but it passes --fit contain itself, so it does not show whether a default fit is applied.

The command itself needs the options, the turn and fit logic, and the report lines. Those live elsewhere and still need a look to confirm the exact wording and the error status. The tests should fix the corner mapping for every value, the swapped output sizes, the band geometry and colour, the cover crop, and the rejection of a stray background.